The benchmarks do not yet show what a turn costs once a disk-saved session has reached its size limit. At that point the log seals a chunk and forgets the oldest one. That turn is the expensive one, but an average over many turns hides it. We need a measurement that fills a real on-disk session up to the limit and then keeps playing. It should report the worst single turn as well as the average, so that a stall caused by rewriting the whole session would show up.

There is already a benchmark, BM_TurnoConSesionEnDisco. It makes a temporary folder with mkdtemp, plays turns through a Sesion backed by a CajonEnCarpeta, and removes the folder when it finishes. Those turns probably run while the session is well below sesion::Registro::kTope, so nothing is ever sealed or trimmed. The costly path, where one Intro seals a chunk and drops the oldest, never gets timed. Even if a few such turns happened, Google Benchmark's mean would spread their cost over all the cheap ones.

I'll add a sibling benchmark that reuses the same setup: VistaMuda, SinPartida, HoraFija and a fresh folder. Before timing starts, it feeds 200-character orders with a counter appended until registro().bytesGuardados() reaches kTope. The orders are long so the fill needs fewer turns, and the counter keeps each order distinct. Inside the timed loop I time each Intro with steady_clock and keep the maximum in a "peor_ms" counter, because the worst turn is the number that matters. I build the order string before starting the clock so its construction isn't counted. I fix the run at 300 iterations so it crosses the limit more than once and the maximum means the same thing from run to run, and I report in microseconds.

The Sesion, and with it the open files, must be destroyed before remove_all. That is why the session lives in its own scope. If mkdtemp fails, the benchmark calls SkipWithError and returns. I need to include <chrono> and <algorithm> for the timing and for std::max.